The Sagres export sources and their tests don't follow one consistent layout. Many lines run past the project's preferred width, especially long `GeradorArquivo` initializer lists, `QStringLiteral` error messages and gtest assertions with `<<` messages. Includes are not in alphabetical order, and empty constructor bodies and trailing comments are written in different ways. I want these files brought into line with the project's formatting style, with no change in behaviour. That keeps future diffs focused on real changes instead of whitespace noise.

Right now the export code and its tests are laid out by hand, and it shows. In the export test file, the GeradorUnidades constructor packs four of its designated initializers (arquivo, titulo, seq, tipo) onto one long line, with leiaute alone on the next. The precedence table in VerificacoesParamNaOrdemAntesDeTocarNosArquivos has QStringLiteral messages that run far to the right. The sagres_export includes are out of alphabetical order, since GeradorArquivo and GeradorPendente come after LogErros. Empty constructor bodies are written as a brace pair spread over two lines. The same kinds of lines appear in the generator sources: Empenhos, Acao, UnidadeOrcamentaria, and the Minimo test helper with its over-aligned trailing comments.

The cause is simply that these lines don't match the layout the formatter now produces. A narrower width makes many existing lines too long. So anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their real change. The fix is to reformat the affected files once, on their own, so later work starts from a clean baseline.

I'd rather run the formatter over the files than wrap lines by hand. Hand edits would just drift again, and the formatter's choices are repeatable. Those choices include one initializer per line when a designated list doesn't fit, breaking before `<<` in EXPECT_EQ and EXPECT_TRUE, and opening a new line after QStringLiteral( for long literals. Keeping this separate from any behaviour change also makes review trivial, because the only thing to check is that tokens are unchanged. Putting the formatting off until each file is next touched is the alternative the current state invites, and it is exactly what produces noisy diffs.

The risky spots are the string literals. Several messages are already built from adjacent literals inside one QStringLiteral, such as "Para essa versão do Sagres…" followed by "\rAtualize o sistema…". Reflowing must not break a literal in a way that changes the concatenated text. The tests compare these messages exactly, including the existing misspelling "Undiades". So I'll make sure every literal piece is kept whole and only moved between lines. One lambda in the casos table gets its body wrapped, and the condition splits in Empenhos::prepara and the achado calls change only how lines break, not their logic.

Include ordering needs a look too. Moving GeradorArquivo.h and GeradorPendente.h ahead of IVisaoExportacao.h is harmless only if none of these headers quietly relies on another being included first. A clean build will confirm that. I also notice the GeradorFichas constructor keeps its empty body across two lines while GeradorUnidades and GeradorComSql become `{}`. I'll accept whatever the formatter emits there rather than hand-tune it, but it's worth a glance to understand why it differs.

No new test is needed, because nothing should behave differently. The existing suite is the check. VerificacoesParamNaOrdemAntesDeTocarNosArquivos pins every user-facing message text, GeradorArquivoTest pins the exact output lines of Minimo.txt, and the ElencoContaContabil and consolidation tests pin filters and file contents. If all of them pass unchanged, the reformat is purely cosmetic. Running the formatter again over these files should also produce no further changes.